The scripted test platform cannot answer the exam-comments editor, so scripts cannot exercise editing an exam's comments. Scripts need to queue a text answer, or a cancellation, for that editor the same way they already do for file, folder and colour dialogs. The editor call should also be recorded, so runs can check it was opened.

The Platform interface is gaining a virtual editText(title, initial) that returns an optional string. Its default returns nothing, meaning cancelled or no editor, and the comments command in the workstation calls it. ScriptedPlatform already answers chooseFile, chooseFolder and chooseColour from per-dialog deques such as folderAnswers and colourAnswers. It has nothing for text, so scripted runs would always fall through to the default and the comment would never change. I add a textAnswers deque of optional strings beside the others and override editText. Following the existing pattern, the override records an "edit" entry with the title and initial text and pops the next answer through popAnswer.

A queued nullopt should act as a cancel and leave the comment as it is. Some other code that loads textAnswers is still needed, probably the script's "comment" verb. A test should queue a text, run the comments command, and check both the stored comment and the recorded "edit" line. It should also check that a cancel or an empty queue keeps the old comment.